When I start a new movement and then undo it, the window should show the movement it showed before the new row. Today it doesn't, at least when the recordset lands past either end. Also, moving between records on the Tabulations tab should show that record's figures without writing anything. Find should work from that tab too.

In the controller, UndoMovementEdit cancels the batch and then reloads the rich text only when position() is above zero. It empties everything only when the recordset is both bof and eof. So if cancelling an added row leaves the cursor past either end, nothing sensible gets shown. NewMovement does not remember what was on screen, so there is nothing to return to. I'll store the id in a new member, m_movementIdBeforeNew, when NewMovement starts. In the undo, I'll record whether the cancelled state was Added. If so, and we are past an end, a new showStoredMovement(id) will show that movement's rich text and pitch page. I'm keeping this separate from reloadRichText because that function reads the current row, and here there is none.

The Tabulations tab needs the same ability for any stored id, or for empty figures. So showTabulationsOf takes an optional id and returns false when there is nothing to show. moveCompletion calls it when that tab is selected. It must not store the deviation, because a move writes nothing. Tests should cover these cases:
- new then undo from the last record and from the first record
- moving records on the tabulations tab leaves the deviation stored in the database unchanged
- find works from that tab